The GUI tests for the file chooser with preview should click the way a person does, and today they do not. They send mouse events straight to a chosen widget, so a click lands even when that widget is hidden or covered by something else on screen. The entry click is also tied to the dialog's list view, even when the dialog is showing its detail view. The wanted outcome is that every click in these tests goes to whatever the window really shows at that point, in whichever view the dialog uses. A broken layout or a covered button should then fail the test.

Right now the tests click with QTest::mouseClick aimed at a widget pointer: the Play button, the auto-play check box, the dialog's Open and Cancel buttons, and the No button of the overwrite question. That event goes straight to the widget's handler. Nothing checks that the widget is what a user would hit at that spot. The Click helper is narrower still. It always takes the list view from List(dialog), asks it for the entry's visualRect, and clicks its viewport. If the dialog is in detail mode, the list view is probably not what the user sees, and the test could pass on a view nobody is looking at.

Other tests in the project are moving to a shared helper in the test support code, kettrik::test::ClickThroughWindow. It takes either just a widget or a widget plus button, modifiers and position. From its name and the new comment, I take it that it finds the widget under the point through the window's own hit test and delivers the click there, not to the widget it was given. The commands and news tests already use it for buttons and the banner. The page fixture's drag now goes through a gesture helper, and the drag's comment says the press reaches whatever lies on top. So the file dialog tests should follow the same rule rather than keep their own direct events.

For Click, I look up both of QFileDialog's item views by object name, "listView" and "treeView", as QAbstractItemView, and use whichever is visible. If neither is visible, the helper returns false, so the test fails instead of clicking into nothing. Both views share the dialog's QFileSystemModel. I still take the model from List(dialog), which keeps the index lookup the same. The wait for a valid, non-empty visualRect stays, since the file system model fills in lazily. The click point is the rect centre in the chosen view's viewport, passed to ClickThroughWindow. The result compares that view's currentIndex with the path's index. I considered forcing the dialog into list mode before clicking. That would hide the very mismatch between what the user sees and what the test touches, so I follow what the dialog actually shows.

There are edge cases to handle. If both views somehow report visible, the loop keeps the later one, the tree view. That is acceptable but worth knowing. ClickThroughWindow needs the view to be shown and mapped in a real window, so the dialogs must be visible when clicked. They already are, because the tests check the preview state after showing them. The message box answer runs from a timer while the box is modal. The hit test has to find the No button inside the box's own window, not the file dialog behind it. That probably works, since the helper goes through the widget's window, but it deserves a look. I also need the QAbstractItemView include. The helper's declaration should already come from the test support header.

The button clicks become plain ClickThroughWindow calls with only the widget, which probably defaults to the left button at the widget's centre. That matches what QTest::mouseClick did with no position given.

The tests should keep asserting what they already do: the comment box text, the player's current path, the saved auto-play setting, and dialog acceptance or rejection. The change is that these assertions now hold only if the click really reached the visible control. Click should keep returning true only when the visible view's current index is the entry clicked. That ties selection to what is on screen.